Three comments in the reader tests for the version 3, 2, 1 and 0 layouts are wrapped across two lines even though each would fit on one. This is the file header and the comments in the kv5V3CodecFailures and kv5V1Tiles tests. The split wording reads awkwardly and does not match the longer single-line comments elsewhere in the file. Each should sit on one line, with its wording and the test behaviour unchanged.

The file opens with a comment naming versions 3, 2, 1 and 0, and it breaks after "the test". In kv5V3CodecFailures, the note that an unknown codec ends the stream is broken before "block is not read". In kv5V1Tiles, the description of the planar three-channel tile is broken before "green 0x11, blue 0x22". Nothing needs the extra line. The same file already has long single lines, such as the loop that appends two v3Block parts to file, so these breaks are probably left over from an older, narrower wrap width. I am joining each pair into one line, word for word, and not rewording them, so the meaning stays the same and readers can still match each note to its assertions.

This touches only comments. The byte offsets in head, the contents of the v3Block parts, the fill lambda and the expected outcome string "1 Invalid TRVC codec ID in block\n" all stay as they are. No new test is needed. The existing tests should simply still compile and pass. Other comments that are wrapped the same way may be worth a quick look, but I am limiting this to these three.